The GUI tests copy the same query for the focused window into many places. Each copy runs xdotool getactivewindow and trims the output before comparing it to a dialog's id. This makes the waits long to read and easy to get wrong: one copy compares the output without trimming. The tests should ask for the active window in one consistent way, so that every focus check behaves the same.

Right now, the preferences popup test waits for the Preferences dialog to take focus. It does this with a multi-line lambda that calls test::OutputOf on xdotool getactivewindow, trims the result, and compares it to the window id. The skin upload test, several bar tests and a protected helper in the bar tests repeat the same lambda. The hint test does something slightly different: it captures the untrimmed output before and after and compares the two. That works only because both sides are untrimmed in the same way.

I want one helper next to VisibleWindows and WindowRect in the shared test support, declared in its header with a short comment. It will wrap the xdotool call and always trim, and every call site will use it. Adding it to the shared support, rather than to each test fixture, lets all the test files use the same one. The waits keep their 3000 ms timeout and their ASSERT or bool form, so the behaviour does not change. The hint test's before and after values become trimmed on both sides, so that comparison still holds. While I'm in these files, I'll also rewrap a few overlong ASSERT_TRUE and Keys lines to fit the line width. No new test is needed, because the existing GUI tests already exercise the focus waits.